When a delivery sends the OutBox of an account that is not on screen, the session reads, splits and rewrites that account's OutBox file by itself. If the program is killed partway through, queued messages can be lost, and the user is never told. Messages taken out for a delivery should survive a crash and go back into the OutBox on the next start, with a notice saying so. The fake host used by the session tests must support this too.

Today the session does the file work for another account itself. It reads the whole OutBox, splits it at the "." lines with its own helpers, rewrites what is left, and files into another account's folder by calling AppendToFolderFile directly. I am moving that work behind the TransferHost interface. The host now stores into another account's folder (StoreMessageIn), takes the OutBox out as a queue, commits back the messages not sent, recovers a leftover "OutBox.bak", and shows a notice that is not a failure. Because these are pure virtuals, the test fake stops compiling until it overrides all of them, and the app's own host needs the same additions.

I could make the fake keep an in-memory OutBox. I don't, because the tests then would not exercise the real queue or the recovery. So the fake forwards to the store's OutBoxQueue functions (TakeOutBox, CommitOutBox, RecoverOutBoxBackup) and to AppendToFolderFile, all on real files. It also records what the session asked for: the folder paths stored into, each unsent list committed, and each notice shown. StoreMessageIn returns false for a null message instead of dereferencing it. The tests should pin down several things: after a partial send, the commit holds exactly the unsent messages in order; filing into another account lands in the right directory and folder; and a backup left by a killed delivery is put back, with a notice reporting how many messages.